In web mode, a report (warning, success or error) written after the response has already started gets printed as a whole new HTML page: html, head, title and body tags placed inside the page that is already being sent. That happens after a template's head has been written or after an earlier report. The result is a page nested inside a page. Browsers tolerate it, but the markup is invalid. Once output has begun, a report should be a heading-and-paragraph section of the current page. It must still be HTML-escaped. The first report of a response stays a complete page with its Content-type header.

Right now writePage checks responseStarted only to decide whether to emit the "Content-type: text/html;charset=UTF-8" header and blank line. After that it always builds the full document, with html, head and title, then body and h1. So once a template has begun, or an earlier warning has gone out, each later report adds another complete document to the stream. The top-of-file comment even describes this as a report that "just appends its own page". The fault is in that unconditional page wrapper.

I'll branch on responseStarted. When it is set, I write only "<h2>", the escaped heading, "</h2><p>", the escaped message and "</p>\n", and return. Otherwise I keep the existing path: header plus full page. I considered leaving the doubled pages and having templates close their own document, but reports can't know what surrounds them. A section fits any page still being written. I'll use h2 rather than h1 so the report sits under the page's own title. Escaping must go through appendHtmlEscaped exactly as it does for full pages. The file comment and the report_error comment in the header both describe the old behaviour and need rewording.

The tests should pin down three cases. A warning written after hand-written cgiWrite output becomes a section. A success after a first warning page becomes a section while the warning remains a full page. The death test for report_error after "<p>started</p>" expects a section too. The escaping test needs its trailing success expectation changed to a section with escaped text. A small test helper that builds the expected section keeps these comparisons readable.